The ladder-of-shared-links import test cannot run as written under Wine. It builds a chain of 22 folder levels, each with two links to the next. Under Wine, a link that a test makes on the host passes through the drive's own link, so every level uses up two of the links the host will follow in one path. A 22-level path then goes past the host's limit of 40. The test should still show, on every platform, that each shared folder is walked once and that a stop ends the import. It should also build its ladder only once instead of once per case.
</reasoning_effort>

Today ALadderOfSharedLinksIsWalkedOnceAndAStopEndsIt uses a fixed kLevels of 22 and builds the whole ladder inside the loop over cases. Each case gets a fresh TempDir, 22 level folders, two links "a" and "b" from each level to the next, and a Music/Ladder folder with two links to level 1. For the stop case, the last level's song is written with a "!sleep 30000" line when it is first created, so the stop arrives while the import is still running.

The problem comes from how Wine resolves these links. A host link made by a test leads through the drive's own link, so each level costs two of the 40 links the host follows in one path. At 22 levels the deepest path needs more than 40, and the walk breaks for reasons that have nothing to do with the importer. Counting gives 19 levels as the deepest ladder that fits there. I want the depth to depend on test::RunningUnderWine(): 19 under Wine, 22 elsewhere. Dropping to 19 everywhere would work, but it would needlessly weaken the native check. 19 is still deep enough for the exponential-path point: a walk that revisits shared folders would explode, and one that visits each folder once would not. The companion scan test, FoldersThatLinksShareAreWalkedOnce, needs the same depth rule and the same comment. It has to include the test-platform header to reach RunningUnderWine.

While making the depth a runtime value, I also want to move the ladder setup out of the case loop and build it once. Setup is where most of the links get made, and both cases can share one tree. Two things then need care. First, each ImportRun needs its own data folder. I'll name it after the case, dir / c.name, so the second case doesn't see the first case's database. Second, the sleeping song must not exist while the "to its end" case runs, or that case would stall for 30 seconds. Cases run in array order, so the stop case can rewrite the last level's mp3 with the sleep line just before it starts its stopper thread. The full run has already finished by then.

That rewrite drops the "#title" line from the last song. This is fine, because the stop case only checks that the import fails and that no ST.DB appears. It never checks titles. The titles vector is filled once during setup, from 1 up to levels, and is used only by the full-run check. The summary expectation must be built from levels, not the old constant.

What the tests should still pin down is this: with the chosen depth, the full run reports "levels songs in 1 soundtracks", and the database and cache hold exactly the Ladder soundtrack with titles 1 through levels. The stopped run fails promptly and leaves no ST.DB. In the scan test, the expected ladder string walks the "a" path down to the chosen depth, and the 20-second bound still catches a folder being walked more than once.